Today, if zulren crashes or is killed partway through renaming a batch of files, nothing records what was already renamed, so the run cannot be undone afterwards. Each run should leave a record of its renames that survives a crash, so the batch can be rolled back later.

Right now the entry point builds the options, passes `SystemFileSystem()` and a console to `RunZulren`, and `Apply` renames the plan, rolling back in memory if a step fails. That in-memory rollback is lost if the process dies. So `Apply` has to write a journal before it touches any file, and it has to refuse to rename at all if that journal cannot be written. `RunZulren` therefore needs a folder in which to keep the journals. I am passing it in as a `JournalFolder&` next to `FileSystem&` rather than having the run code find its own location. That keeps the choice of where journals live in the platform layer, and tests can hand in a fake folder.

In this file, the only change is that `main` constructs `SystemJournalFolder()` and passes it to `RunZulren`, along with the include. The call is rewrapped to fit. I should still check that the header's default path is sensible. Tests should pin down three things. First, a journal exists before the first rename. Second, it is finished after success and after a rollback. Third, when the journal cannot be written, no file is renamed and the run exits with `kExitConflicts`.